The rule for what counts as a valid fixed ngrok domain is written twice. The settings page cleans what the user typed (trims it, takes off a leading http:// or https:// and any trailing slashes) and checks it with one copy of the pattern. The broker claim checks the domain it receives with another copy. If the two copies drift, the app could accept in settings a domain that the broker path would reject, or the reverse. I want a single definition of the cleaning and of the domain check, so both places always agree.

Right now SettingsPage::_save does the cleaning inline. It trims the text, strips the first matching scheme prefix, chops trailing slashes, then matches against an anchored pattern with CaseInsensitiveOption. claimBrokerDomain builds its own static QRegularExpression from the same pattern text but without that option, so a broker answer must be all lower case. The pattern is the same in both places. Only the case handling differs, and that difference is intended: a user may type capitals, which settings keeps as typed, but the broker is expected to send a canonical lower-case name.

I'll move the cleaning into a free function in the ngrok module next to slugOf, and the check into a second function that takes a Qt::CaseSensitivity. The caller then states the case rule openly instead of each site building its own regex. Inside, I keep two static regexes built from one pattern string, so each is compiled once and nothing goes out of sync. Both get declared in the header with comments on exactly what they do. In the settings file the QRegularExpression include can go. The settings code still skips the check for an empty domain and shows the same message on failure.

Edge cases for tests: a single character is valid. A leading or trailing dot or hyphen is invalid. Only one scheme prefix is removed. Several trailing slashes are all removed. Letter case is kept by the cleaning. Upper case passes with Qt::CaseInsensitive and fails with Qt::CaseSensitive. An empty string fails the check.